Some configuration properties belong to the LonMark object itself, but the INI file lists them under one of the object's network variables. Today the lookup by INI index searches the wrong list, so the wrong property, or none, is bound. Device layers need a lookup that always searches the object's own property list, so that check boxes and two-byte parameters bind to the right property.

FetchNvCp takes the index the INI gives for a property name and resolves it against the place the INI names. When the INI places a property on a variable of the object, the lookup goes there. For some parameters, like the ones about to be bound by AddCheckBoxCp and Add2ByteCp, the value actually lives in the LonMark object's own ConfigProperties list at that same index. I do not want to change FetchNvCp, because its other callers rely on it. So I am adding a sibling, FetchLmoCp. It has the same signature and gets the index through VqIniGetCpIndex10 in the same way, but it always calls Item(cp) on the object's own list. It follows the same error handling through RunLookUp and NotFound.

The edge cases follow FetchNvCp. An index of zero or below is not found and leaves the out parameter unchanged. A name that is missing or not in the INI is handled the same way. Without a Found flag, the error goes to the error manager. The tests should pin down that nciAlarm resolves to the object's own property 1, OccIndicator, and not to the variable's property. They should also cover the not-found cases and the error-dialog path.